Pressing the window's close button during a game drops the player out at once, losing an unsaved game with no question asked, unlike the in-game menu's exit, which asks first. Closing should ask the same way, unless a castle has already fallen. Drawn game frames should also not show leftovers of the menu or older frames where fields leave gaps.

Right now the game's constructor registers its own close-button callback, which sets a file-local flag. The frame loop stops on that flag and goes straight to std::exit, so nothing asks the player. The menu registers a separate callback and removes it again when it closes. I am moving the flag behind the graphics layer with three calls, check, clear and report, so the menu and the game each decide what a close request means. In rozgrywka::klatka I check it each frame through a new private zamkniecie_okna. If the panel is already panel_koniec_gry, it just sets zakonczona. Otherwise it closes menu_w_grze, switches to panel_wyjscie and forces a redraw. It has to clear the request first, or the panel would open again every frame.

Separately, a frame that is drawn is first cleared to black. Otherwise the top and left edges, or a field that cannot be drawn, keep whatever the menu or an earlier frame left there. Tests should check that a close request with the options menu open lands on panel_wyjscie with the menu shut and the game still running. They should also check that a close request after the game is over ends it.